Device-name marking on Windows resolves the full path for every extracted file, even when the name plainly cannot be a device such as CON, NUL or LPT1. This makes large extractions slower. Ordinary names should skip that cost. Every name Windows would treat as a device must still be marked.

Today markDeviceName always calls getFileNamePart and then isDeviceName. Getting the name Windows resolves means asking the system for the full path. That is the expensive part, and it is paid for every extracted file, although almost none are named like a device. I want a cheap pre-filter on the raw UTF-8 text that only rules names out. It must never decide that a name is a device. I am not copying Windows' resolution, because trailing dots, spaces, mixed separators and ".." make that easy to get wrong. A false positive just falls through to the full check.

The filter takes the text after the last separator or ':'. If that component is empty or only dots, resolution lands on some other component, so I let the full check run. Otherwise resolution keeps the leading letters. That means a case-insensitive prefix match on aux, clock$, com, con, lpt, nul and prn is enough.

Tests should pin down these cases:
- "aux.txt. " with forward slashes is still marked.
- "x\..\prn.txt" is still marked.
- A bare "lpt" is left alone.
- An ordinary "readme.txt" is left alone.